Serial port failures reach the flashing job only as text. The system's numeric error code is lost once the port reports a failure, so nothing above the port can tell one kind of failure from another. The port should report its failures in the platform layer's own terms, keeping that code. The flash job should keep reporting them with the port name in front, as it does now.

Today `SerialPort::Open`, `WriteSome` and `Drain` return the base `Status`. Each builds its message from `errno` or `GetLastError()` and then drops the number. `FlashJob` takes those values straight into its `Status` variables and prefixes `port_` on failure. I am moving the port to return `platform::Result` with the code attached, through a small per-platform helper, so the port no longer depends on base. That breaks the three places in `FlashJob` that assign these results to `Status`. I wrap each one in `Status::Of(...)` and leave the rest of the logic alone. I prefer an explicit conversion at the call site to an implicit one. It keeps the boundary between layers visible and keeps base out of the platform headers.

The `Drain` implementations probably need the same return-type change. I still need to check them. A test should pin three things. A failed open still reads as the port name, then the system message. A failed write still reports how many records were sent out of the total. On the fallback path where `Pending()` cannot tell what is left, `finished_` is set only when the drain succeeds.